Writing the configuration to the controller sends bytes even when nobody has edited anything. If the device holds a value the window cannot show exactly, such as a setpoint of 21.50 °C in a whole-degree field or 90 s in a minutes field, a plain write sends back the rounded value and quietly changes the device. A write after reading with no edits should send nothing, and after an edit only that edit should go out. The "Коррекция" field on the current-values page should also follow the setpoint constant TConst, in both directions, so the two never disagree.

Today WriteClick reads the control state and hands it to CollectControls, which rewrites the device image in areas_ from every control. WriteCfgClick does the same into a preview copy and then compares that preview with areas_.ConfigShadow() to decide what changed. Whatever a control holds is what the image gets, so the comparison treats rounding as a real change.

That rounding is the cause. A whole-degree spin box that shows 21.50 reads back as 21 or 22, and 90 s shown in minutes comes back as some whole number of minutes. The collected image then differs from the shadow in bytes the user never touched, and those bytes go to the controller. The fix has to tell "the user changed this field" apart from "the field only looks different after a round trip through a widget."

The simplest reliable reference is what the controls showed right after the last presentation. In ChSys, right after ApplyControlState has run, I'll take ReadControlState of the pages and keep it in a member, shown_controls_. When collecting, I copy the target's device image before CollectControls writes into it. Afterwards, for every field whose control state still equals the shown snapshot, the original bytes are put back, so only controls that really moved change the image. I'm putting that per-field restore in a KeepUntouchedFields helper in core/present/untouched.h, which keeps the field mapping in core code and out of the session. Another option is to make each widget display the exact value, but many fields are meant to be coarse, and it would not fix fields whose stored unit differs from the unit shown. If shown_controls_ is empty because nothing has been presented yet, I skip the restore and behave as before. Both WriteClick and the preview in WriteCfgClick should go through one helper, CollectInto(target), so the confirmation text and the actual write agree.

The Korr/TConst mirror comes next. I connect the valueChanged signal of each of the two spin boxes and push the value into the other one. A mirroring_ flag stops the second signal from bouncing back. KorrMirror, given the source value, the target's current value and the target's SpinSpec, decides whether to set the target and to what value, and returns nothing when no update is needed. That should keep a near-equal value from being rewritten and counted as an edit. The widgets may be QDoubleSpinBox or QSpinBox, so small lambdas read and set either type. If either control is missing, the wiring simply does nothing. The wiring runs once in the constructor, before any presentation.

One edge case needs care. When ChSys applies the state, the mirror may fire and shift the partner control. The snapshot is taken after ApplyControlState, so it already contains whatever the mirror settled on, and that will not look like an edit.

A session test should load an image with TConst at 2150 and TimeRC at 90, read, write the configuration, and expect "Конфигурация записана" with no frames received. It should then set TConst to 25, check that Korr shows "25", write again, and expect exactly one frame, with TConst at 2500 and TimeRC still 90.